The routine that formats numbers as the input pages show them (decimal comma, no trailing zeros) is copied privately into more than one source file. These copies can drift apart. Messages about refused values should all print numbers the same way, from one place the other code can use.

This file's anonymous namespace holds a private Number(double). It prints the value with "%g" into a 32-byte buffer and swaps the '.' for ','. The file with the ground-type and foundation code has an identical copy, and both feed the texts that say why a value breaks a limit. Because each copy is private, a fix to one would not reach the other. I'll move the body out of the anonymous namespace as a public PageNumber and declare it in the input-limits header, next to FindInputLimit. That header is the natural home, since the messages about limits are the main users.

I'm keeping the local Number as a one-line forwarder in both files, so existing callers need no edits. The other file already includes the input-limits header, so the name reaches it. Output must not change. A test should pin down that -0.04 gives "-0,04", 1e200 gives "1e+200", and whole numbers show no decimal part.